The header comments now claim that `takeLostPorts` and `lightIndicator` may run on "any thread". That is wrong for the audio thread, which must not log or write controls. The comments should state which threads may actually call these functions, and what the audio thread leaves for its idle half to do. `OnIdle` should also say that it calls `followAudioPass` after logging.

The aim is that nobody calls these functions from the audio callback on the strength of the old comments. The contracts should match what the timing hub's idle half really does.

In the header, `takeLostPorts` is described as callable from any thread, taking the plug mutex only when something was lost. `lightIndicator` is likewise "Any thread", with a note that the indicator's time is stamped before it counts as lit. The `OnIdle` comment says only that it logs the count of host events blocks it could not keep because the plug mutex was held.

In practice, `takeLostPorts` logs and writes controls: it sets selectors to "OFF" through `showPortOff` and changes the message line. The audio thread must do neither, so "any thread" overstates it. The exception needs to be named and the reason given, which is that it logs and writes controls.

`lightIndicator` is different. The audio thread may still call it, but there it only stamps the time and marks the indicator lit. The control itself is left for `followAudioPass`, the idle half of the timing hub, to show. `OnIdle` is where that idle half runs: after its logging it calls `followAudioPass`, so its comment should say so. The timing hub source's opening comment changes alongside these, describing its idle half as the part that logs, shows, posts and sends what the audio thread may not.

I am only correcting comments here. Any behaviour changes, such as actually skipping the control write on the audio thread, live in the .cpp files and need a separate look to confirm they match these words. A test worth having: lighting an indicator from the audio pass leaves the control untouched until the next idle, and the indicator does not light twice.